When data is migrated between databases, every source column named TUPIAN outside BOMBIAO and the product-line tables is written into the target's BEIYONG1. That only suits older targets that keep the picture in BEIYONG1. A target of today's layout has its own TUPIAN column, and copying into it fails or puts the picture in the wrong column. Pictures should land wherever the target table keeps them.

Today BuildInsertStatement decides the rename from the table name and the column name alone. It only knows whether the table is BOMBIAO or a product-line table (PJYYB, GYYYB). It never looks at the target, so it assumes every other target keeps the picture in BEIYONG1. I could try to tell the layouts apart by table name or by some version marker. Asking the target table which columns it has is more direct, though. The caller in copyTable already holds the target transaction and can pass tableColumns(target, table) as a new targetColumns argument, upper case.

The rule becomes: rename TUPIAN only when the target has BEIYONG1 and has no TUPIAN. If the target has both, I keep TUPIAN, because writing straight into a matching column is the least surprising choice. BOMBIAO and the product-line tables never rename. The header comment needs the same update. The tests should pin down three targets: an older one with BEIYONG1 only, which renames; one with TUPIAN only, which keeps the name; and one with both, which also keeps TUPIAN. The existing cases can pass an empty column list.